Listing a folder quietly drops trouble. A folder that cannot be opened, a read that stops before the end, and an entry that cannot be examined (for example in a folder that may be read but not searched) all look like an empty or shorter listing. Callers need to learn what went wrong and why, while entries that simply vanished mid-read still go unmentioned.

Today the DirectoryReader constructor just calls opendir, and Next() returns nothing both at the real end and when readdir fails. If both statx calls fail, the entry is skipped as "gone since it was read", whatever errno says. So EACCES and ENOENT look the same. I want the reader to record errno in an m_error member, exposed through Error(). The constructor sets it when opendir fails. Next() has to clear errno before each readdir, because readdir only sets errno on failure, and then store it when readdir returns null. For statx, I still skip ENOENT. Any other errno comes back as a DirectoryItem with only the name and the new error field set.

I return the item instead of keeping a separate list. That way the listing code can first apply its pattern match and then report only matching entries as problems. The header comments need to state that only `name` is meaningful when error is nonzero, and that entries which are gone are left out. Tests should cover three cases. An unreadable folder should give a nonzero Error(). A folder that can be read but not searched should yield items carrying EACCES. A normal listing should end with Error() equal to 0.